Reading the links of owned objects works only one owner at a time. ObjectRef::getLinksOfOwnedObjects takes a single owner and issues its own query. A caller that needs the same owning property and link collection for hundreds of owners pays a statement per owner. We want a data-model-level way to read these entries for many owners in one call, with far fewer statements. It must give exactly what the per-owner calls would give together: entries grouped by owned object, each owner's groups together in the owning property's order. It must also raise the same errors, including not-found for a missing owner.

Today readOwnedLinks checks that the store is open, then checks its arguments. The owning property must be accessible as an object property on the owner, it must be composite, and the link collection must belong to some class owned through it. After that it runs one statement keyed on that single owner's id. If the property has no collection table it only makes sure the owner exists. Otherwise it walks the rows and calls notFound when no row came back for the owner. There is no batched form, so reading many owners costs one round trip each. That is what I want to remove.

First I'll pull the argument checks out into a private checkOwnedLinks that returns the owning and property infos. The single-owner read and a new overload taking a vector of owners can then share it. The new overload runs the checks for every owner, so a wrong class or a non-composite owning property fails the same way it would for one owner. It also still needs the two infos to pick the statement. If the vector is empty it returns after clearing out. If no collection table exists yet there can be no entries, so it only confirms existence. It skips requireObject for owners that knownToExist already vouches for.

For the query I'd rather not build an IN list of arbitrary length each time. That would defeat statement caching. Instead I'll add two PropertyStatement kinds, ownedLinksAmong and ownedLinkIdsAmong. Each has a fixed list of ownersAmong placeholders starting at ?2, with the owning property id bound to ?1. Rows come ordered by owner, then child ordinal and id, then value ordinal. The identity variant joins the target object for class and uuid, so objectAt can read from column 2. The id-only variant builds refs from the raw id. The header documents the chunk as 256 owners. I'll iterate in chunks of ownersAmong. In a short final chunk I fill the spare placeholders by repeating the last owner. Duplicates in an IN list are harmless, and this avoids a second statement text.

Detecting missing owners needs care. The left joins produce a row for every existing owner even if it owns nothing, with nulls in the later columns. So the first column tells me which owners exist. Because of the ORDER BY the ids arrive ascending, so I collect each distinct one into a sorted vector. A row whose value column is null is skipped: an owned object without links, or nothing owned at all. After each chunk I binary-search for every owner in that chunk and call notFound on the first one that is absent. Owners come back ordered by id, not in input order. The documentation says the owners appear in no particular order, which keeps the contract honest.

Beyond this file, the header needs the overload and the private helper. The statement texts need the two new cases plus a helper that renders the placeholder list. DataModelRef gains a public getLinksOfOwnedObjects with targetIdentity defaulting to true, forwarding to the store.

The test should use more owners than one chunk holds, around 300. It should mix owners with nothing owned, owned objects with links, and owned objects with empty collections. It should include a self-link and a shared target, and pass the owners in reversed order. It should compare, per holder, the batched result against the union of single-owner reads, for both targetIdentity values, and check that each holder's entries are contiguous. Finally, appending a nonexistent owner must throw ObjectNotFoundError.